The new artist controls (--detail-strength, --blend, --edges, --fill and --mask) need their bad inputs refused clearly, just like the existing option refusals. Today the refusal test does not cover these options, so nothing fixes the wording or the exit status when an artist passes a negative or overflowing strength, an unknown blend or edge mode, a negative fill count, or a mask that is missing or the wrong size. Each should fail with a specific, readable message.

The refusal table in GpuOutput.ChoicesRefusalsAndDdsInputs runs each argument list in a temp dir and expects status 255 and an exact message. It covers encodings, --bits and --height-channel, but not the new controls. I want one row per way of getting each control wrong. For --detail-strength, I use -1 (negative) and 1e39 (beyond float range, so not a finite float). The 1e39 case also names none.tga as the base. That pins the order: the option is checked before any file is opened. For --blend and --edges, an unknown word should list the accepted values: rnm, whiteout, udn or linear, and wrap or clamp. For --fill=-2, the message should say the option wants a number of passes or all.

Mask errors need a real file, so I write a 2x2 8-bit small.tga before the loop. Its refusal message names both sizes, 2x2 against the maps' 16x12. A missing mask should reuse the ordinary "Unable to open" message. The exact text must match whatever the option parser prints, so I still need to check that the wording and the parenthesised hints match the parser. The positive behaviour of these controls belongs in the separate Controls tests, not here.